The database admin commands let me copy photos out of another database, but there is no way to copy calibrated maps, with their images, out of another database into the open one. I want a command that asks for the other database, lets me choose its maps, copies them, reports any problems and how many were copied, and leaves the window showing the last calibration entry. Separately, the compact step (shrink the data file, rebuild the indexes, report sizes) should behave the same from the GUI and from the command line.

Today `PhotosFromOtherDatabase` does all of its own setup. It asks for a `.kvlgds` file, remembers its folder in LastExtDBDir, checks that the file exists, and opens it into a local `TGeoDB`. The existence check matters because opening a name with no database behind it would create an empty one. A maps import needs exactly the same steps, so I am moving them into a private `OpenOtherDatabase(TGeoDB&)` that returns false on cancel or a missing file. I will also switch lazy write off on the other database. Both commands then share it, which is better than copying the dialog code a second time.

`MapsFromOtherDatabase` will return a `TMapCopyResult`, so the header needs `StoredMaps.h`. If the other database has no stored map entries it shows the no-data message and returns. Otherwise the user chooses calibration entries, `CopyMapsFromOtherDb` copies them, each problem gets an error box, and a count message comes last. An empty choice returns an empty result without any messages.

Compaction is currently written twice: once inside `CleanUp` with progress reporting, and once in the CLI `Compact` without it. I am pulling it into a free `CompactDatabase(db, onProgress)` that returns the size before and after, with progress at 0 and 100. That needs `<cstdint>` for the `uint64_t` fields.

Tests should pin down four things: cancelling or choosing a missing file creates no database and copies nothing; the folder the user picks becomes the new LastExtDBDir; the compact result reports both sizes and calls progress with 0 and then 100; and the maps import reports its count even when some maps had problems.